The duplicate-row checks for isotherm and isopleth output judge rows as equal after rounding to a fixed absolute precision. Whether two rows count as repeats then depends on the magnitude of the values. Duplicate detection should compare values relative to their own size, so it works consistently across quantities of very different scale.

In checkIsotherm and checkIsopleth I build a key from the leading columns of each row: the first six for isotherms, and 2 + 2n for isopleths. Each key value is rounded with std::round(v * 1e9) / 1e9, and the key goes into a set to confirm that every row appears once. That is a fixed absolute grid. For large quantities such as pressures, a 1e-9 step is at or below double spacing. Rows that differ only by solver noise then stay distinct, and true repeats slip past. For very small values, like trace compositions, everything below about 5e-10 rounds to zero. Genuinely different rows can then collide and falsely fail the "once" check.

I want rounding to nine significant digits instead, through a small helper used at both sites so the two checks stay identical. The helper has to handle zero, negatives and non-finite input without blowing up, because keys are built before finiteness is reported. Tests should show that large-magnitude near-duplicates are caught and that distinct tiny values are not merged.